When the text export fails today, the user sees only a generic "An error occurred while exporting this file!", with no reason given. The export also truncates the target file before writing, so a failed export over an existing file destroys it. The export should leave any existing file untouched on failure, and the message should say why it failed and whether a copy of the old file was kept.

Right now OnExport calls ExportText, which hands the path to ExportTextToFile and shows a fixed message box when the result is false. ExportTextToFile opens the target with fopen "wb", which truncates it at once. It writes through fwrite, and on a failed write or close it deletes the file. So a full disk or a failing write over an existing export loses the old file, and the boolean result carries no reason. The document's save already goes through tsSaveFileSafely and reports failures through SaveErrorMessage with a tsSaveFailureReason. The export should use the same path rather than a separate fopen plus temp-file scheme.

So ExportTextToFile returns an int32 code and fills a tsSafeSaveReport. WriteTextExport writes to a tsOutputStream, splitting large blocks into pieces of 1<<30 because Write takes 32-bit sizes. ExportText checks whether the file existed before the export and builds the message from the code, the encoded name and report.backupPath. The message moves from OnExport into ExportText. Tests should cover three cases: a failed export over an existing file leaves its bytes unchanged, the message names the path and the reason (for example a read-only target), and a first-time failure leaves no file behind.